The phrase bar only ever shows English. The tooltip on the chatter button, the chatter sound captions in its menu, and the "<Chatter Sound>" line in the chat notice are all fixed English strings. The rest of the client is being made translatable, so a player who runs the game in another language still sees English in this corner. These texts should follow the player's chosen language. The chatter captions must stay in the same order so that each tag still maps to the right sound. With no translation loaded, the English wording must come out exactly as it does today.

Today `PhraseBar` keeps its chatter captions in a plain `const char*` table, `chatterCaptions`, indexed by tag, with "<Cancel>" at index 0. `chatterCaption(int tag)` turns an entry into a `QString` with `QString::fromUtf8`, and returns an empty string when the tag is below 0 or above `chatterCount`. The constructor gives button 10 the tooltip "Chatter Sounds" through `QStringLiteral`. `playasound` builds its notice from `QStringLiteral("0+")`, the seat name, the literal ": <Chatter Sound> " and the caption. None of these strings passes through Qt's translation machinery, so a loaded translator has nothing to act on.

The direct fix for the tooltip and the notice fragment is to wrap them in `tr()`. `PhraseBar` is a QObject inside `tess`, so its translation context is "tess::PhraseBar". The caption table is harder. Calling `tr(chatterCaptions[tag])` translates the string at runtime, but lupdate only sees literals passed to `tr` or marked for translation, so it would never pick up the table's contents. I will mark each entry with `QT_TRANSLATE_NOOP("tess::PhraseBar", ...)`. That leaves the array as plain `const char*` data, records each string for extraction under the same context that `tr()` uses at runtime, and does not disturb the index-to-tag mapping. The help pages are being handled the same way with their own context. The other route is to build the list in a function that calls `tr` on every string, but that adds code and loses the simple static table that the menu builder and `chatterCaption` both index. I will put one entry per line so translators and reviewers can follow each string.

The "0+" prefix on the notice stays a literal. It is probably a marker that whoever receives `notice` reads, so translating it could break that handling. Only the readable ": <Chatter Sound> " part goes through `tr`. The seat name comes from `context_.seatName` and is not mine to translate. I am leaving `defaultPhrases` alone for now: those are the user's editable phrase texts and are probably saved and sent as typed, so translating them needs separate thought.

Timing matters. The tooltip is set in the constructor, and the sounds menu is probably built from `chatterCaption` inside `buildSoundsMenu`. Both take their text once, so the translator has to be installed before any window is built. The startup code is gaining exactly that, loading the language from settings before creating windows. A language change while the game is running will not update this bar until restart, which I accept for now. The out-of-range branch still returns an empty `QString`. An empty string is never handed to `tr`.

The translation source files for this context need regenerating so the new strings appear. I also need to check other places that might compare a caption or the notice text against English, for example tests or chat parsing. Those comparisons would break in another language.

A test should pin down that, with no translator installed, `chatterCaption` returns exactly the old English for every tag from 0 to `chatterCount`. It should return an empty string for -1 and for `chatterCount + 1`. The emitted notice should still read "0+", then the seat name, then ": <Chatter Sound> ", then the caption. If the test setup allows it, installing a small translator for the "tess::PhraseBar" context should change the returned caption. That would confirm the no-op marker context matches the one `tr()` looks up.